In the home page's protocol search field, typing a complete protocol number and pressing Enter does nothing. Only picking it from the suggestion list opens it. Enter on an exact, known protocol should open it the same way a pick does, so keyboard users aren't forced to use the list.

Right now the search bar in HomePage::buildSearchBar only reacts to the completer's activation. When a suggestion is chosen, it defers chooseProtocol with a zero-delay QTimer, because the completer writes its choice into the field afterwards. A fully typed protocol followed by Enter gets no handling, so nothing opens. I'll connect QLineEdit::returnPressed as well. This needs care because the completer also sees Enter. If its popup is visible and has a current index, the completer is already opening that row, so I must return early or the protocol would open twice. Otherwise I act only if the field text is exactly in _protocols. Partial text is ignored.

If the popup is visible but no row is selected, I hide it before opening. I also defer chooseProtocol the same way the activation path does, so both routes behave alike. A test should check four things. Enter on an exact protocol opens it once. Enter with a highlighted row opens that row once. Enter on partial text opens nothing. An open popup with no selection closes.